Driving the menu bar from the keyboard does not work properly when the bar's messages arrive through the plug-in attached to the frame. Pressing Alt a second time to leave keyboard mode hands the Alt release to the system, which then opens its own menu mode on the system menu and swallows every later key. F10 ignores the frame's accelerator table, so an F10 bound there is overridden. Menu switches may not reach the frame's pending layout. A menu opened from the keyboard should also come up with its first item selected. Alt, F10, arrows, Enter and Escape should all behave like a native menu bar.

Today two places in OZWMenuBarMessages reach the frame with dynamic_cast<CFrameWnd*>(GetFrame()): SwitchMenu, which needs the frame to fold the menu change into a layout already waiting for idle time, and the F10 branch of PreTranslateMessage, which reads the frame's m_hAccelTable to decide whether F10 belongs to an accelerator. When the messages object is the OZWMenuBarFeature plug-in, GetFrame probably returns the plug-in object rather than the frame. It shares the frame's m_hWnd but is not a CFrameWnd, so the cast yields null. SwitchMenu then returns early, and the F10 check sees no accelerator table at all, so the bar takes F10 even when the frame has bound it.

I want one helper, GetHostFrame, declared in the header next to SetMenuBar. It tries the direct cast first and otherwise asks CWnd::FromHandlePermanent for the object that permanently owns the handle, which is the real frame. It returns null when there is no window or no handle yet. I prefer this to changing GetFrame itself, because other callers probably rely on getting the plug-in back (message routing, for example), and that still needs a look before anything there is touched. Both existing casts switch to the helper. Nothing else in the F10 logic changes: CopyAcceleratorTableA and the shift comparison stay as they are.

The second fault is the Alt release. When a second Alt press ends keyboard mode, m_bIgnoreAltUp is set. The key-up branch clears it but returns whatever bTaken already was, which for that release is FALSE. DefWindowProc then sees a bare Alt release and starts the system's own menu loop on the system menu. That modal loop eats the keys, and the bar never sees them again. So when m_bIgnoreAltUp is set, I mark the message taken before clearing the flag. The existing test AltOrF10UpEntersKeyboardModeAndAgainLeavesIt asserted FALSE for that release and has to expect TRUE now, with a note saying why.

Third, a popup opened with Down, Enter or a mnemonic should highlight its first item the way native menus do. OZWMenuBarMessages::OnInitMenuPopup handles that. The feature's message map has no WM_INITMENUPOPUP entry of its own, so I add one. The handler calls the menu-bar part first and then OZWBmpMenuPlugIn::OnInitMenuPopup, so the bitmap conversion still runs and sees the selection already in place. The order matters: if the conversion ran first, the item being selected might no longer be the one it rebuilt.

For tests, synthetic PreTranslateMessage calls cannot catch the stray system menu loop, so I want an MDI test that feeds real input through SendInput and a PeekMessage loop running the app's PreTranslateMessage. It should guard against a stray modal menu with a timer that calls EndMenu and marks a failure. That test should walk Alt, arrows that wrap round the bar, Down, F10, Escape, a second Alt, a mnemonic, Enter, and loss of activation through WM_NCACTIVATE. A table test on the plugged-in feature should pin the F10 accelerator cases: a plain F10, F10 with Shift with and without Shift held, and an unrelated F9. Each case should check both the return value and IsKeyboardMode.